The nine demo control points, as a user would click them (true projections with lens distortion, rounded to whole pixels, paired with the targets' space coordinates), are built by hand in more than one place. The demo-data generator and the benchmark each copy the loop and the rounding. I want one shared definition in the demo scene header, so every consumer gets the same table.

Today the generator tool fills a PointTable itself. It projects each of the nine kControlTargets through kLens and both cameras with ProjectToImage, then rounds using a local Pixel helper that calls std::lround on a double. The benchmark's DemoTable repeats the same loop with the cast written out inline, and BM_Measure rounds the observation pixels the same way. If the rounding or the index convention (entries 1 to 9, set up after Reset) drifts in one copy, the benchmark and the saved reference file stop describing the same clicks. I will put a rounding helper and a table builder into the demo scene header, next to the constants they use. That means including cmath, cstdint and the point_table header there. The builder takes the lens as a parameter defaulting to kLens, so a caller can ask for the clicks a different lens would produce. Both cameras stay fixed.

The generator keeps its per-target loop for kExtraTargets but switches to the shared rounding helper. The benchmark's DemoTable becomes a thin wrapper. These are inline functions in a header, so there are no ODR issues. A test should check that the builder with the default lens matches what the generator writes to reference.txt, entry for entry, and that entry 0 stays at its Reset value.